Every place that handles a Smith or polar graph differently from a rectangular one has its own copy of the same branching on the chart kind: drawing, the cursor read-out, the X value under the cursor, and zoom. This is repetitive. Adding a new complex chart kind, or changing how the existing ones are chosen, means finding and editing every copy. The choice of complex chart should be made in one place, and the behaviour of every graph should stay the same.

Right now `CChartGraph::Readout` and `CChartGraph::XAtPoint` each check `chartKind == SMITH` and then `chartKind == POLAR`. Each builds a temporary `CSmithChart` or `CPolarChart` on a const-casted graph and forwards the call. Anything else falls through to the rectangular code. The same pair of branches appears in `DrawPlotLayer` and in the session's `ZoomYAt`, and `PanBy` probably has a similar one. All of them depend on both chart headers. Because both charts derive from `CComplexChart`, and `Readout`, `XAtPoint`, `ZoomAt` and `Draw` live on the base, I can add a static factory on the base that switches on `chartKind` once. It returns a `unique_ptr` to the right subclass, or nullptr for a rectangular graph. Each caller then becomes an `if (const auto complex = ...)` test followed by one forwarded call.

A visitor or a virtual method on `CChartGraph` would put chart knowledge into the graph class, so I prefer the factory on the complex-chart side. The const_cast stays, because the factory takes a mutable graph while these read-outs are const. The heap allocation per call is acceptable on these interactive paths. The factory has to handle any chart kind that is neither Smith nor polar by returning nullptr, so that the rectangular paths continue exactly as before. The includes change from the two concrete headers to `ComplexChart.h`. Tests should pin down that the read-out and `XAtPoint` on Smith, polar and rectangular graphs give the same results as before.